The add-in has no way to view or change a connected plan's integration options after connecting, and no command to pull master data from the ERP again. Users need a Connection Details command and a master data synchronization command so they can adjust options and refresh the plan without reconnecting.

This header declares the property helpers that connect and disconnect use. ReadConnectionProperties reads the whole set of connection properties in one call, and LoadProjectDataFromProperties copies the header into CurrentProjectData. The underlying ReadProperty and WriteProperty take a C string and stay private to the implementation file. The new connection-details dialog and the synchronize command need to read and write single options by name. So I will expose two thin wrappers, ReadDocumentProperty and WriteDocumentProperty, that take a std::string and a Variant and forward to ReadProperty and WriteProperty. I prefer this to widening the all-in-one reader, because each dialog field maps to one property.

The header comment has to state the contract callers rely on. A failed read returns false and leaves the error state cleared. A write to a property the plan lacks, or of a value it cannot take, is skipped. Neither call creates a property. I still need to check that ReadProperty and WriteProperty really behave this way. A test should pin down a read of a missing property and a write to one, and check that no property appears afterwards.